The service bridge's send to its parent recovers only from a pending refusal. When a send fails with ECONNREFUSED, it reports that and retries once. The other errors an ICMP message can leave pending on a connected UDP socket include host unreachable, network unreachable and fragmentation needed. Any of these makes the current datagram fail even though it was never really tried, and that failure is never logged. Every error that an earlier datagram can have left should get one more try. Any send that still fails should be logged, once per run, so that lost datagrams to the parent leave a trace.

Today `SendPacket` calls sendto directly. If that fails with ECONNREFUSED, it calls `OnSendError(ECONNREFUSED)` and sends again. Any other failure, or a second failure, just returns -1 and nothing is logged. A connected UDP socket can hold a pending error from more than a port-unreachable ICMP. The kernel also turns host and network unreachable, host down, host isolated, parameter problem, protocol unreachable, administratively prohibited, source route failed and fragmentation needed into errnos. The first of these is ECONNREFUSED, the last EMSGSIZE, and the ones between are EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ENONET, EPROTO, ENOPROTOOPT, EACCES and EOPNOTSUPP. Any of them is returned by the next send instead of that send going out, so the current datagram is dropped for an error that belongs to an earlier one.

I'll keep a small table of these errnos and a predicate over it. When the first send fails with one of them, I report it through `OnSendError` and retry once. Any failure after that, whether from a non-pending error like ENOBUFS or a pending one that comes back, also goes to `OnSendError` before returning -1. `OnSendError` already logs once per run, so reporting both attempts does not flood the log. I could retry in a loop until the error clears, but one retry is enough: a pending error is consumed by the send that takes it. A second identical error means the path really is down, and looping on it would only spin.

EACCES, EMSGSIZE and EOPNOTSUPP can also come from the local send itself, not only from an ICMP message. Retrying once in those cases costs one extra syscall and then fails and logs as before, which is acceptable. That is why my comment says "most likely" an earlier datagram's error.

Testing this through real ICMP is impractical, so I'll move the sendto into a virtual `SendTo(fd, data, length, to)` that the test bridge can override. The header then needs sockaddr_in and ssize_t, and the source file needs algorithm and iterator for the lookup. The test bridge gets `failing` and `error` counters. Its override fails that many calls with that errno, sending nothing, and then defers to the real `SendTo`. Because the base `SendPacket` now calls `SendTo`, the existing send-counting wrapper in the test bridge should still see each call. That deserves a look.

The test is parameterised over each pending error with one failure, where the datagram should reach the listening parent and `SendPacket` return 0. Two more cases check that a failure is final. EHOSTUNREACH failing twice is one. ENOBUFS, which no ICMP message leaves, is the other. For both, `SendPacket` returns -1 and nothing arrives within a short wait.

Every case runs two sends, "abc" and then "de". The test checks that `failing` is drained to zero after each, so the second case really does try twice and the ENOBUFS case tries only once. It also checks that the log holds exactly one "not reached" line with that errno's strerror text, both times. That pins the once-per-run rule, since the parent never replies between the two sends. The fixture stops the bridge threads in TearDown before the captured log goes away, because the log callback points into it.